When scan writes records to standard output on a terminal while its progress meter is active, the records run into the meter line and the screen output is garbled. Records shown on the terminal should each start on a clean line, with the meter still visible.

Today runScan creates a Progress on stderr. For each chunk in the runPipeline callback it writes the chunk bytes through the sink, merges the tally and calls progress.advance. When stdout and stderr are the same terminal, the meter's partial line is still on screen when the records arrive, so the first record of a chunk is printed after the meter text. I want to call progress.clear() before each sink write. I only do this when records really go to a terminal: options.output is empty, so the sink probably writes to stdout, and isatty(STDOUT_FILENO) returns 1.

Clearing on every chunk would be simpler, but it makes the meter flicker when records go to a file or a pipe, where nothing collides. I compute the check once, before the pipeline starts. The advance call already runs after the write, so the meter redraws below the new records. runBatch needs the same clear, plus moving its advance to after the write. I still need to confirm that clear does nothing when the meter is disabled by quiet or by a stderr that is not a terminal. A test on a pseudo-terminal should check that no record line starts with meter text, and that file output leaves stderr unchanged.